Network receive state currently lives in the game state. The waiting flag, the queue of incoming messages and the pending deal string all sit there, and both the engine and the tests poke at them directly. Because of that, a simulated arrival in a test has to write into the game's own fields, and a wait's outcome depends on a flag that several places set and clear. The network side should own what it receives. Tests should feed arrivals through the fake network and check that its queue is drained, without touching the game state.

Today EstadoJuego carries EsperandoRed, ColaRed and CadenaSituacionRed. In the five-doubles wait, EnRed sets EsperandoRed, and the EsperarRed callback reads TomarCincoDoblesDeCola(e.ColaRed). The callback clears the flag when it gets a decision and returns !e.EsperandoRed, and the flag is cleared again after the wait. So the real signal, whether a decision came, passes through a mutable flag that other code, such as the continue button, also resets. The queue really belongs to the network layer, so I'm moving it behind c.red.ColaRed() and dropping the three fields. The callback then just returns whether TomarCincoDoblesDeCola produced a value. That way no flag can be left set when a wait is abandoned. I prefer this to keeping EsperandoRed in sync, because it removes a whole class of stale state.

In this test file, the arrivals scripted in b.red.Llegadas now append to b.red.Cola, the fake network's queue. The assertions that the queue is emptied now target b.red.Cola. The EXPECT_FALSE checks on b.e.EsperandoRed in the rejected-doubles and abandoned-wait tests simply go, since the field no longer exists. In the abandoned-wait test, the remaining check that the wait dialog is hidden covers the behaviour that matters.

Elsewhere, the deal-string arrivals in the other tests become pushes onto b.red.Repartos. The move responders that checked EsperandoRed need another condition; ManoEnCurso looks like the natural replacement. The continue-button test drops its EsperandoRed setup. The tests should still pin down a few things. Malformed digits like "05x" are discarded and the wait goes on. Only one reply is sent, and the queue ends empty. An abandoned wait returns Abandonada with the wait UI hidden.